The registry enumeration calls RegEnumValues and RegEnumSubKeys leave a caller's vector untouched when the handle is invalid. Callers that reuse one vector can then read stale entries from an earlier call after a failure. Any non-null output vector should come back empty on every failure path, including an invalid handle, a read failure and a deleted key. The error codes and the order they are checked in should stay as they are. The two functions also repeat the same handle, parameter, file-read and key-lookup sequence, which lets them drift apart. They should share that logic.

Right now both enumeration functions resolve the handle first and return kErrorInvalidHandle before anything else. Next they reject a null output with kErrorInvalidParameter. Only then do they clear the vector, read the file into a local regfile::Node and look up the key's path with FindIn, returning kErrorKeyDeleted if it is gone. Because the clear comes after the handle check, a bad handle returns with whatever the vector held before. Apart from the final loop, one filling values and the other sorted subkey names, the two bodies are line-for-line the same.

I want to pull the shared part into a file-local helper in an anonymous namespace. It returns the error code and hands back a pointer to the found node. The parsed tree has to outlive that pointer, so the caller owns the regfile::Node and passes its address in, and the helper reads into it. I could have the helper take the output pointer itself, but each function's vector type differs. So I pass a simple "output given" flag. That keeps the helper independent of the output type while still putting the null check in the same place in the order.

Each public function clears the vector up front when it is non-null and then calls the helper. That clear before any check is what fixes the stale-data case. The check order stays handle, then parameter, then read, then lookup. A bad handle with a null output therefore still reports kErrorInvalidHandle, and a good handle with a null output still reports kErrorInvalidParameter. On success the node pointer is non-null, so the fill loops can dereference it as before. While here I also reflow the one-line RegistryIsFile body. That is formatting only.

Tests should cover four things. First, fill a vector, call each function with an invalid handle and check that the vector comes back empty along with kErrorInvalidHandle. Second, call with a null output on both a valid and an invalid handle and check the codes. Third, delete a key behind an open handle and expect kErrorKeyDeleted with an empty vector. Fourth, confirm a normal enumeration still returns the same values and subkeys.